On GTK, the filter chain bar in the main window takes part in the Tab cycle. Tabbing lands on it, and it is no use to a keyboard user there. The main window should stay fully usable from the keyboard. Every command button should be reachable with Tab, the chain bar should no longer be a Tab stop, and Page Up and Page Down should still move through the chain.

The keyboard test in MainWindowTest presses Tab 80 times, pumping events for 30 ms after each press. It records the id of whatever window holds focus, then checks that a fixed set of ids was reached. That set currently includes kMainChainBar, alongside the load, save, option, navigation, delete, render, help, cancel, confirm and filter-name controls, the check boxes and the frame field. It also checks that none of the kMainZoneDrag1 drag buttons ever gets focus. On GTK the chain bar accepts focus, but a keyboard user gets nothing useful there, since moving through the chain is done with Page Up and Page Down. So the chain bar should stop taking focus on GTK, most likely by refusing focus in the window code, which still needs a look and a change of its own.

Once the bar refuses focus, the test's expectation is wrong. I'll drop kMainChainBar from the required set and leave the rest of the list as it is. I'll also note in the comment that Page Up and Page Down handle chain movement instead, so nobody adds the bar back. I won't assert that the bar is never reached, because the comment scopes the no-focus behaviour to GTK and other platforms may still focus it. The drag-button check stays as it is. It would be worth checking that some existing test still drives Page Up and Page Down through the chain, so keyboard access to the chain remains pinned.